Several things around share links behave oddly. Clicking the account name in the bottom bar does nothing; it should open a small menu whose one item is that account, checked. The link popover appears at the bottom of the window, above the account button, instead of under the toolbar's Share button that asked for it. The Share Links page also misses links made elsewhere, such as on the web site or another device, until you press Reload. Very long file names should be shortened in the middle with an ellipsis, keeping the extension, with the full name in the tool tip.

The share-link tests take a shortcut. shareFile selects the file in the icon view and then calls fileActions()->getShareLink on it directly. So nothing checks that the toolbar's Share button works, or where the popover lands when that button is used. The popover test pins the old placement: the popover's bottom edge must sit above the account button's top. That is the behaviour I want to change, because a popover should point at the control that opened it, not at an unrelated button in the status bar.

So shareFile should press the real button, the toolbar's popButtonShare reached through mainWindow()->toolbar(). Share is probably enabled only once the selection has reached the toolbar, so I wait up to five seconds for isEnabled. If it never turns on, shareFile warns and returns false rather than clicking a dead button. The popover test then asks popover->anchor() to be that button, so the popover has to expose its anchor. Geometry is checked in global coordinates. The popover's top must be at or below the button's bottom and less than 20 pixels under it, and its left and right edges must straddle the button's centre. That allows some style margin without letting the popover drift back to the bottom bar.

The account button now gets a QMenu set with InstantPopup mode, filled when aboutToShow fires. Testing a popup menu is awkward, because clicking the button runs the menu's own loop and QTest::mouseClick does not return until the menu closes. I queue a zero-delay single shot on the button that runs inside that loop. It reads the visible menu's action texts and whether the first action is checked, then closes the menu. If the menu never shows, the list stays empty and the compare against a one-item list holding account->text() fails clearly instead of hanging. I also check that the item names the demo email.

For the page, I add a showPage helper. It clicks the "Share Links" sidebar row, looks up the page for links:// and waits for it to be visible. The scenario is: open the page and note its row count, then leave for /Documents and wait until the page is hidden. While away, I seed a file on the local server and post a share for it to /shares.json with expires_in 72, as another client would. On coming back, the same page object must show one more row with no Reload, so showing the page has to trigger a refresh. The server round trip may be slow, so that wait gets 20 seconds.

The file name is 251 'n' characters plus ".txt". I assert that it is exactly 255 bytes in UTF-8, the usual limit for a file name, which makes it the worst realistic case. I scroll the table to that row and wait for the filename column's index widget to be an MCShareLinkCell with a visible hyperlink label, since index widgets may appear lazily. The label must then contain U+2026, still end in ".txt", and measure no wider than its contentsRect. Its tool tip must be the whole name, and the cell's name() must also return the whole name, so copy and open still work on the real name.

The cell therefore needs to elide in the middle to its current width and re-elide when it is resized. Its tool tip must be set to the full name. The bottom view controller, toolbar accessor, popover anchor and page refresh on show all need changes too. The old comment on shareFile, which says it asks "as the toolbar's Share does", becomes a plain statement that it uses the toolbar's Share.